The menu's setup banner and the app's state still track microphone permission, but on this system every program in the user's session may record. So the check is always true and only adds noise. The banner, needsSetup and needsAttention should depend only on the API key and upload server.

Today setupBannerText takes keyAndServerSet and micAuthorized and joins "connect your API key…" and "enable Microphone access" with "and". AppState sets isMicAuthorized_ to true in its constructor and in refreshPermissions. It also clears micPermissionDenied_ there and in beginSession. So the microphone branches can never fire. They still feed needsSetup, needsAttention and the early return in runAudioSelfTest. I'll narrow setupBannerText to the key-and-server flag and drop isMicAuthorized_ and micPermissionDenied_. refreshPermissions goes away too, but refreshDevices still has to refresh the Launch at Login status outside preview. I could keep a flag that is always true, but that keeps a dead branch and a misleading message.

The setup window's microphone notion becomes "a microphone is connected" (hasMicrophone, a Connected or Not found pill), and the previews and setup tests follow that. The banner test pins two cases: without a key, only the API-key sentence appears; with one, it reads "Review permissions and Launch at Login." The old first- and third-case wording goes.